Loading a long playlist into the window takes far too long and holds the window up. Every entry is added and opened one after another, and each time details come in, the entry's row has to be found again among all the others. A large list should appear at once with all its rows. Titles, durations and the greyed state of unopenable entries should fill in afterwards, while the window stays responsive.

Today the list view has InsertRow for a single entry, and UpdateItemRow is a public method of the view class only, not part of IPlayListView. RowOf finds a row by searching the list, so updating an entry's texts in a long list costs a search at every change. Rows also held a colour of their own once not the list's green, so a change of state had to be written into the row. The engine is moving to insert all entries at once and to send details from a worker in list order. The view therefore needs InsertRows for a batch and UpdateItemRow as an override callable through the interface. The engine's OpenItem will call it when an entry fails to open.

The rows are becoming CPlayListRow, which reads its texts and colour from the item when drawn. That leaves MakeRow and FillRow to build an entry before it joins the tree, so a batch goes in with one call. Because details arrive in order, I keep a mutable m_rowHint and search outward from the last row found, which finds the next row at once. I keep m_playingItem only for comparison, to know which row to draw white. Tests should cover batch insertion at a middle position, lookups once rows are deleted or moved, and a failed open greying only that row.